Today there is no way to say which target is the library's own catalogue, the one records get sent to. Users need to mark a target as the home catalogue in the target edit dialog. The mark should persist when the target list is saved and reloaded.

The PPTargetEdit constructor fills the dialog fields from a Target: catalogue, user name, password, then the charset group. store() copies those fields back, along with the two charsets. Target is gaining a home flag, which defaults to false. The XML reader and writer handle it as an optional home element placed just before active. So the dialog is the only piece left that cannot show or change the flag. Unless the dialog handles it, editing a target in the dialog never lets a user set it. I am assuming the .ui form gets a checkbox named home, and that still needs a look.

The checkbox follows the pattern of the existing fields: setChecked(target.home) in the constructor, and target.home = isChecked() in store(). Because store() writes every field back, an unchecked box clears the flag. That is the intended behaviour.

Nothing here stops several targets from being marked home. Whether that should be prevented probably needs deciding somewhere else.

The serialization test already pins down the details. The home element is written only when the flag is set, it sits between timeout and active, and it round-trips through save and load.